The private data members in the square-wave synth carry a trailing underscore (setup_, tones_, position_). Elsewhere in the sound code this is changing: the played-position map, the sound card voice and its cue queue are dropping the same suffix. The synth should follow the same naming, with members called plainly by what they hold, so the audio classes read alike and nobody has to guess which style to use. Nothing about how the synth behaves should change. Its public accessors keep their names and results, and rendered output must stay identical sample for sample.

The synth keeps three private members: the setup (sample rate and amplitude), a deque of Sounding entries, and the stream position in samples. The constructor clamps the sample rate to at least 1. Add trims a tone that starts before the position, drops it if nothing is left, and cuts whatever is still sounding. CutAt pops queued tones that start at or after the cut and shortens the last one. DelayQueued shifts tones that have not started yet. Render zero-fills the block, draws tones from the front until one runs past the block, then advances the position. RenderTone reads the rate and amplitude from the setup. Every one of these spells the members with a trailing underscore, and the rest of the audio code is moving away from that.

Nothing is broken here. The need is consistency. Since the neighbouring classes are being renamed in the same pass, the synth should match. I'll rename the members in the header and in every use in this source file, and leave all logic alone.

There is one naming hazard. Without the underscore, a member can collide with a parameter or local of the same name. The constructor's parameter is already called given, so setup(given) in the initializer list is unambiguous. I need to check every function in this file for a local or parameter named setup, tones or position. If one exists, the member would be shadowed silently, and that would change behaviour without any error. The functions I can see use added, sample, samples, s, out, count, blockStart, blockEnd, from, to, rate, half, n, r, runEnd and first, so none of them collide. The public accessors are Position(), SampleRate() and Idle(). Their capitalisation keeps them distinct from the members, so they keep working and only their bodies change. The member name tone inside Sounding stays as it is.

Outside this file, the header's three member declarations and the three accessor bodies change along with it. The voice class builds the synth from sampleRate and amplitude and will have its own members renamed in the same pass. I still need to grep for any remaining use of setup_, tones_ or position_ in code that touches the synth, such as a friend or test helper poking at internals. Those would fail to compile, which is at least loud.

A test should confirm the rename changed nothing observable. Render a fixed sequence of tones both before and after the change and compare the buffers exactly. That sequence should include a tone whose start lies before the current position, a monophonic cut, a DelayQueued shift and a tone that spans block boundaries. The test should also check that Position() advances by the count rendered, that SampleRate() reports a clamped value when given zero, and that Idle() turns true once the last tone ends.